Installing a macOS bundle with `macos-install --bundle` fails when the bundle folder's name is as long as the longest file name the system allows. Reinstalling over such a bundle fails too. Both should work like any other name, and a reinstall must leave only the four bundle files behind.

Today `install` builds its staging folder beside the bundle. The name is the bundle's own file name with a leading "." and a trailing ".installing-XXXXXX". When the bundle name is already NAME_MAX long, that sibling name cannot exist, so mkdtemp fails before anything is built. Keeping the sibling and shortening it with a hash would fix the length. But a bundle folder that is a mount point would still be staged on a different file system from the files it replaces, so those files could not be renamed into it. Instead I give the staging folder a fixed short name. For an existing bundle it goes inside the bundle; for a new bundle it goes beside it and is renamed to become the bundle. I remember which case applies in `stagedInside_` and keep the resolved folder in `folder_`.

The existence check moves to lstat, so errors other than ENOENT are reported. The umask chmod applies only when the staging folder becomes the bundle. `finished` has to handle both placements, including a bundle that appeared during the install, and remove the inner staging folder afterwards. The test installs and reinstalls a NAME_MAX name and expects exactly the four files. A separate test covers a tmpfs mount point.